The plot frame is always drawn at one fixed size, whatever the window size. Enlarging the window leaves the frame small with empty space around it, and shrinking it clips the frame. The frame should follow the window size. The coordinate read-out should also vanish when the pointer leaves the plot, instead of showing stale values.

Today PlotView::resizeEvent resizes the renderer, redraws the model and moves cmdOverview. The model maps pixels to data over FrameGeometry's fixed left, bottom, width and height. So the picture grows with the widget while the frame stays put, and the read-out goes on using the fixed frame. I give the model a frame of its own and set it on every resize from Frame_For(width(), height()). I set it before renderer_.Show, so the drawing and Pixel_To_Data agree on one rectangle. Scaling the whole picture instead would also stretch the texts and ticks, which is why the renderer keeps measuring those over the default frame size.

The read-out labels currently keep their last values once the pointer leaves. I add a leaveEvent override that clears and hides both labels, then passes the event on to QWidget. updateReadout shows them again on the next move. Tests should check that the frame at the default size equals the old fixed geometry, that it shrinks below the fit size without going under its minimum side, and that the labels hide on leave and reappear on move.